When a verify finds every file intact, it records the time of the check by rewriting installed.json. Another process may be rewriting that record at the same moment: a job, a rollback, or a headless run. If the verify then writes back the copy it read a moment earlier, the record can name a build whose files are gone. The stamp must never overwrite a concurrent change, and the verify result itself must stay unaffected.

Today, after a clean verify, verify_install_files re-reads installed.json and sets last_verified_at on the state it got. It then writes the state back with write_installed_state and ignores any failure. The re-read narrows the window but does not close it. Between our read and our write, another holder of the game folder can replace the record, and our write then brings back a state that no longer matches the disk. The cause is a read-modify-write on the record that does not take the folder lock.

I'll move the stamp into a small helper, stamp_verified. It takes lock_game on the folder, re-reads the record under that lock, stamps it, writes it and calls unlock_game. If the lock cannot be had, the helper simply returns. That treats a held folder the same way the code already treats a stamp that cannot be written: the files are still reported intact and only the timestamp is lost. Waiting or retrying for the lock would make a read-only check block on long jobs, and that is not worth it for a timestamp. The outer re-read still decides whether there is a record at all and still passes its read errors up. The helper reads again under the lock, so that the state it writes is the one it guards. The file now needs to include core/ops/lock.hpp.

The test should hold the lock itself and then run a verify. It checks that the report is clean and that installed.json is byte-for-byte unchanged. It then releases the lock, verifies again, and expects the stamp to be present. Finally it takes the lock once more, which proves the helper gave its own lock back.